After an update or uninstall, nobody can tell afterwards which folders the installer actually removed from the Start menu, the shell or the install area. Failures are just as invisible as successes. We want each folder that is really deleted during these cleanup tasks to show up in the run's log, so support can rebuild what a run did from the log alone.

Today `DeleteTree` builds the folder path from the parent and the name. It returns early when the parent is empty, and it calls `uxl::DeleteFolder(folder, true)` when the folder exists. The result is thrown away, so a cleanup pass leaves no trace. The rest of the installer is starting to record its file and registry actions through `LogLine` from the run log header. `DeleteTree` should do the same so the log stays complete.

I'll log only when `uxl::DirectoryExists` is true and `DeleteFolder` reports success. The message uses the same wording as the setup helper, "Deleted the folder " plus the full path with its trailing backslash. That way the log never claims a deletion that failed, and a folder that was never there adds no noise. An empty parent still returns before anything happens. `DeleteLink` should probably get the same treatment, but I need to check how it removes the link first. In `TInstallerUpdateTaskRemoveUninstallInfo::Execute` I'm only rewrapping the condition onto two lines. The registry side is logged inside `Unregister` itself. A test should pin down that exactly one line appears for a folder that existed and was removed, and none for a missing folder or an empty parent.